Each benchmark program starts up in its own way. This one calls settleLocalTimeZone and builds a bare QApplication. Others skip the time-zone step, the fonts or the theme, so they can time code paths the real program never takes. All benchmarks should start the way the program itself does, so that their timings mean the same thing.

In this shell benchmark, main currently sets QT_QPA_PLATFORM to offscreen, calls settleLocalTimeZone by hand (the comment says "as runApplication does in the children"), then constructs a plain QApplication. It does not register fonts or apply the theme. The children, which go through runApplication, do both. The benches each copied part of the start-up, and the copies have drifted apart: some call settleLocalTimeZone and some don't. I'm splitting runApplication's opening into prepareApplication (plus nameTheProgram) and adding one shared bench start object. That gives every bench the same start-up, so each one no longer copies its own partial version.

Here I replace the two lines with bench::ProgramStart built from argc and argv, and I keep the name "app" so later uses still compile. The explicit setOrganizationName and setApplicationName calls stay for now. They might overlap with nameTheProgram, and that needs a look. QT_QPA_PLATFORM still has to be set before the object is constructed. The --start child path returns before any of this runs, so it is unaffected. To check the change, a run should show the same ratios as before and still report no time-zone or font start-up cost inside the timed section.